The test that checks the progress stages reported while opening a preset file is longer and noisier than it needs to be. It builds a vector of percent-and-step pairs and compares it with a long literal table. Other tests are being tightened into single combined assertions in the same way. I want this check to read as one compact expectation. It must still pin down every stage, its percent, its exact wording and the order, so any drift in the progress reporting is still caught.

Right now OpenReportsEveryStageInOrder saves a default ProcessorConfig, opens it with a callback, and pushes each ProgressStage into a vector of pairs. It then compares that vector against a fourteen-entry expected table. The content is fine, but the declaration and the table take up most of the test. The same kind of trimming is happening across neighbouring tests, where separate EXPECT_EQs are being folded into one tuple comparison.

My plan is to accumulate the stages into a single std::string. Each callback appends the percent, a space, the step text and a "|" terminator. I then compare against one concatenated literal, split over a few source lines. Putting the separator after every entry, not only between entries, means a missing or extra trailing stage still changes the string, and the final "100 DONE|" stays checked. The percent is written with std::to_string, so 0, 28 and 100 come out exactly as integers. The step wording has to be copied character for character, including "Dinamics" and the comma in "Gains, and Polarity". A failure now prints two long strings instead of element-wise pairs. I accept that as the cost of brevity. Order, count, percents and texts all remain pinned, so what the test covers stays the same.